When the database loses the line of a non-RPM install that stopped while placing its files, the install's file list is treated as a stopped run's leftover and cleared. That run's files and scriptlets are on disk for good. Such a list should be reported as damage (a lost line) and never cleared silently.

Today nonrpm_list_is_leftover reads the list's notes. When they are readable, it calls the list a leftover whenever they are sealed and mark some unfinished stage. That rule trusts that any unfinished run without a line simply never got its line written, or had it dropped by a removal. But a run in the "placing" stage has already written its line before it starts putting files down. If that line is now gone, the database was cut through it, and the files and scriptlets that run placed stay behind. Clearing its list as a leftover would hide that.

So I keep the sealed-and-unfinished test and add one more condition: the unfinished stage must not be "placing". The broken-notes and no-notes branches stay as they are. I also update the header comment to say a run placing its files never counts as a leftover, because it writes its line first. A sequence test should cut the database through the line of an install stopped mid-placement and check that its list comes out as a lost line, not a cleared leftover.